When the sound device settles on a longer ring than the two buffers the wave output asks for, the output counts that extra room as free. It then takes more sound than it should, and the pictures run ahead of what is heard. The output should treat only its own two buffers as room, however large the device's ring turns out to be.

Today `CAlsaPcmDevice::Open` works out the period in frames from `periodBytes` and sets the buffer to `period * periods`. The hw-params calls probably negotiate both values "near" what is asked, so either can come back larger. Open then stores the period that comes back. `FreePeriods` divides the available frames by that period, and `CWaveBox::WriteBlock` treats any result of at least 1 as room to write. With a larger ring, free periods keep turning up beyond the two buffers, and the feeder fills them. I will count in the period the caller asked for, keep the negotiated buffer length in `m_bufferFrames`, and report the ring length in asked periods through a new `BufferPeriods()`. It returns 0 when the device is closed or the period is zero.

The wave output works out its spare periods once, after each successful `Open` and `Reopen`, as `BufferPeriods() - kBufferCount`, floored at 0. It subtracts that from `free` and clamps the result to the range 0 to `kBufferCount`. A small reading gives 0, so the existing busy-wait and 51-attempt give-up still apply. The fake device and every other `VPcmDevice` implementation need the new override. The test should run with rings of 2 and 4: it waits while free equals spare, writes once one period beyond spare frees up, and turns off after 51 attempts.